After copying or moving a file, CopyFolder opens the copy's permissions to 0777. If a link ends up at the destination path, the mode change lands on whatever the link points to. Only the copied entry itself should ever be opened up.

After a successful mv or cp -f of each entry, CopyFolder calls chmod on the destination path with 0777. chmod follows a symbolic link in the final path component. So if the name at `to` is a link when this runs, the mode change reaches the link's target, which may lie well outside the folder. The folder is open to all, so that name can probably change between the copy and the chmod.

I'll switch to fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. The path stays the same, but the final component is not followed. On Linux a link there usually makes the call fail instead of changing the link's mode. The return value is ignored both before and after, and a regular file still ends up 0777. This needs fcntl.h. Only the last component is protected; directories earlier in the path are still resolved as usual. A test should check that a plain copied file becomes 0777, and that when a link sits at the destination, its target keeps its original mode.